The JPEG quality, progressive and grayscale choices and the GIF "no transparent colour" choice are not kept in the settings file vt50.cfg. They are lost between sessions, and the command-line batch run cannot see what the window chose. These options should persist in the settings file and be shared by the window and the batch mode. Files from older versions must still load, reading as the defaults. No other byte of an existing file may change when the options are saved.

Today the settings file has block 1, the SettingsRecord at bytes 0..1758, which is read and written whole. It has the slide block at 2799..2807 and the read-only folder list further on. Bytes 1759..2798 are never written. I want a 16-byte block right after block 1, at kSettingsRecordSize. I put it there, not inside SettingsRecord, so block 1's layout and size stay fixed and older files stay valid. I write it the same way WriteSlide does: encode into a std::array and call Overlay, so every byte outside the block is kept. Reading goes through ReadWholeFile. A missing file, or one shorter than offset plus size, gives the default record.

Old files and WriteNew leave this area as zeros. That is why I put a four-byte tag "VTO1" first and have decoding fall back to the defaults when the tag is not there. Without it, zeros would read as quality 0. Quality is clamped to 1..100 on both encode and decode, so a stray byte can never give an impossible quality. The three flags are read as nonzero-is-true, and encode writes 0 or 1. The reserved bytes stay zero from the value-initialised array.

The shell has to load these options in Getdefault and write them alongside WriteSettings in Savedefault and Exit. The batch parser gains --quality, --progressive and --grayscale on top of the saved values. The test should pin down several things. A missing file and an untagged file both read as the defaults. A write round-trips and touches only bytes in the block's range. Quality bytes of 0 and 250 clamp to 1 and 100. A later WriteSettings leaves block 4 intact.